Today fxhost has no way to discover which plug-ins are installed. Every command needs the full path to a library, and the only way to learn what a folder holds is to run `info` on each file by hand, where one misbehaving plug-in can take the whole session down. I want a `list` command (also reachable as `scan`) that walks the usual VST folders, or folders I name, and reports each plug-in it finds, with JSON output for scripts. A plug-in that crashes or hangs while loading should be reported, not end the listing. Bare file names from those folders should also work as the plug-in argument of any command.

At present main() registers four subcommands: info, render, analyze and save-preset. Each is built with CLI11, gets a footer of examples, and is dispatched in an if/else chain that calls rejectExtras and then the command function. kCommands lists the names for error text, and the top-level footer starts with `fxhost info build/VevaraRivarrtion.so`, which shows that a path is always needed. Nothing enumerates plug-ins, so users have to know where libraries live.

I'll add a `list` subcommand, aliased `scan`, following the existing pattern. That means a ListOptions struct and a list() entry point in a new List.h. It has a positional DIR that fills a vector of folders, a `--json` flag, and `--timeout` in seconds, kept to CLI::Range(1, 3600) and showing its default. Enumerating and probing belong in their own unit and not in main, as with Info and Render. The help text names the default search order: VST_PATH, ~/.vst, /usr/lib/vst, /usr/local/lib/vst, /usr/lib/lxvst and their subfolders. Loading a plug-in in-process during a scan is risky, since one bad library can crash or hang fxhost, so each probe runs in its own process with a timeout. CrashGuard only guards a single load and is not enough for that. Libraries that load but export no entry point are probably skipped quietly, and the new NotAPluginError lets the scanner tell them apart from real failures.

Bare-name resolution lives in the PluginLibrary constructor, which now takes a const reference and searches the plug-in folders when a name isn't found as given. Every command gets it for free, so the examples can say `fxhost info ZamEQ2-vst.so`. The dispatch branch must call rejectExtras(*listCmd, "list"), and kCommands needs "list" so error messages stay complete. The loop that sets allow_extras and the "Commands" group already covers the new subcommand.

Tests should cover these cases. `list` with no DIR uses the default folders and honours VST_PATH. An explicit folder or a single library path works. `--json` produces parseable output. A crashing or hanging plug-in goes to stderr and the list still finishes. A timeout outside 1 to 3600 is rejected. `scan` behaves like `list`. Extra arguments are refused. A bare name resolves through the folders while an existing relative path still wins.